Large kept screen layers, such as the fade view, mask, background and the save/load list, hold their full pixel memory after the screen closes, even though they are drawn afresh before each use. That memory should go back to the system between uses, and the layers should come back cleared to transparent black.

In this file, FreePart takes a part out of the display list and deletes it. That suits a part that is made and thrown away. It does not suit a kept part like the fade view or the save/load list, which other code still points to, so nothing here can drop such a part's pixels. I am adding ReleasePartPixels. It casts the part to CSpriteLayer, gets its ILayer and hands the bits to plat::ZeroAndRelease. That function madvises away the whole pages inside the range and memsets the partial pages at each end. Null parts, non-layer sprites and layers without bits do nothing.

The span is stride times height, counted from GetBits. I am assuming the rows lie one after another from the first byte whichever way up the layer is stored. That still needs a check, because a bottom-up layer with a negative stride would break it. Callers take RenderLock first, so the renderer never sees half-cleared pixels. A test should release a layer, then check it reads as zeros and can still be drawn on afterwards.